The terrain generator offers seven biomes: desert, badlands, ice, industrial, lava, swamp and steppe. None of them is green, ordinary country. We want a temperate lowland: grassland with rivers that wind through shallow valleys, lakes, sandy shores, and patches of woodland whose individual tree crowns can be picked out under the light. It should use brighter, more even lighting than the harsher biomes. The point is to widen the visual range of the generated art with something calm and habitable. It should be selectable like any other biome, as Temperate in the biome enumeration.

Each biome today is a free function that takes a world position and a seed and returns a Sample: height, albedo, and optionally gloss, glow and a block value. `samplerFor` maps a Biome to its function and `lightingFor` maps it to ambient, sun colour, a strength and a flag. Both are plain switches with a fallback after them, so a new enumerator is not covered until I add a case to each. The enumerator itself goes into the header next to Steppe.

For water I want shape to come before colour. A single thresholded fbm gives blobby lakes but never rivers. Instead I take the distance of a low-frequency fbm from 0.5, which traces thin iso-lines, and run it through two smoothsteps. A narrow one gives the river channel and a wide one gives the valley. The coordinates are first warped by a 110-unit fbm so the channels meander instead of following noise contours. In the valley I clamp the height towards just above waterLevel and then cut the channel six units deeper. That makes rivers flow through flat floodplains and not through canyons. Broad fbm dipping below waterLevel still produces lakes and coast on its own. Steppe probably does something broadly similar, but I'm keeping this self-contained.

Water returns early with a flat, slightly rippled height, a colour that darkens from teal to deep blue with depth, high gloss, a glow that stands in for reflected sky and also fades in with depth, and block set to 1. On land, grass comes from a ramp driven by a 70-unit fbm and is modulated by a fine "tuft" noise so it doesn't look flat. A shore band within roughly 0.4 to 1.6 units above the water blends towards sand. The tuft noise also jitters height slightly so the grass catches light.

Woods are the part that needs care. A texture tint would vanish under lighting. So I use a Voronoi cell per crown, about 6.5 units across, and raise each as a dome from f1. The dome is clamped with max before the sqrt so points near cell edges don't produce NaN. Each crown gets a leaf shade taken from its cell id, which makes neighbouring trees differ. The wood mask is suppressed on shores and partly in valleys, so trees don't stand in rivers. Block is set only where the wood value passes 0.5, so woodland edges stay passable. I only branch when wood is above zero, to skip the Voronoi cost over open grass.

For lighting I choose a slightly blue ambient, a warm sun, and a strength of 0.75 with the flag on. That is brighter than steppe's 0.6, which suits the calmer, open scene.

A test should check that `samplerFor(Biome::Temperate)` does not fall through to desert and that `lightingFor` returns the temperate values rather than the default. It should also check a few properties over a grid of sample positions: every sample below water has h near waterLevel and block of 1; no NaN appears in height anywhere, crown edges included; and the output is deterministic for a given seed. Anything that iterates over every biome, such as job lists or a UI picker, probably needs a look so it includes the new value.